The tests for the main window and program reach straight into the connection object's public link record and its peers struct. They poke fields to set up state and compare raw window pointers to check wiring. This ties every test to the connection's internal layout, so the link's state cannot be hidden or the connection split from the windows it drives without rewriting them all. I want the tests to use the link the way the program does. Where they need to force state, that should be a plain, deliberate step. They should check the wiring by what shows up in the debug and main windows, not by comparing pointers.

Right now the program test checks that `program.Connection().Peers().trace` equals `&program.Debug().Display` and that `Peers().pages` equals `&program.Main().pages`. That pins pointer identity, not behaviour. The main-window tests get `connection().link` as a mutable `devlink::LinkRecord&`. They set `StatusMode`, `StartTagCount` and others on it, read it back in assertions, and install transports through `connection().SetTransport`. All of this needs the record and the peers to stay public on the connection type.

The link is being reshaped. It gets built from the windows it talks to, so a `LineRecorder` in the parse tests becomes a `devlink::DeviceLink` over recording windows. Once that happens the peers struct is no longer there to inspect, and the record should not be freely writable. I want two kinds of access: a read-only `Record()` for assertions and a separate `TestRecord()` for setup. Then every place that changes link state from a test stands out. In this file, `ConnectResetsTheCountersAndShowsTheDialog` seeds its counters through `TestRecord()`. The restart test sets `StatusMode` through `TestRecord()` and checks it is cleared through `Record()`. The failing-transport test calls `link().SetTransport`. The fixture accessor changes from `connection()` to `link()`. The test body writes `this->link()` where it has a local named `link`.

For the wiring check, I feed `"get-version\r\nversion 9.9\r\n"` with `LineEnds::Tcp` through `program.Link().Receive`. The debug display's last line should then be `"Send_Message :  "`, probably the trace of the follow-up send. `L_version` on the main window's pages should read `"9.9"`. This shows the trace goes to the debug window and the parsed reply lands on the main pages. It does that without caring how the link stores its references. The comparisons against the globals (`F_Connection`, `F_Debug`, `F_Login`) stay as they are.

The test must pin down two things. First, the trace and the pages reach the real program windows while the program lives. Second, the reset, restart and save paths still clear or set the same record fields. The exact trace text is the fragile part: if the send formatting changes, that assertion moves with it. Other suites such as the query-series, save and parse tests need the same accessor swap. The fixture helpers like `WiredLink` still need a look so they expose `link` and `windows` consistently.